The PGC code keeps its own numeric result codes as local constants in its headers, for example 133 for a bad PGC number, 167 for an unknown message ID and 175 for a PGC with no key columns. Other parts of the system report the same conditions through a shared set of result codes. These local copies can drift from the shared set, and callers have to know two names for each code. The PGC functions should return the project-wide result codes, with the numeric values callers see unchanged.

In this file, ParsePGCNumber, FindPGCByMessageID, BuildKeyCondition and BuildSpecialKeyCondition return kPgcNumberError, kMessageIdUnknown and kNoKeyColumns on failure. These are constexpr ints (133, 167, 175) declared in the pgc catalogue header. The writer header has its own similar list: kDivideZero, kGatherOverflow, kLengthError, kRowCountError and others. So the pgc namespace keeps a private copy of codes that the shared frame result-code header should own. That gives two sources of truth, and a silent mismatch if either one changes.

The fix is to delete the local constants, include "frame/result_codes.h" in both pgc headers, and return the shared names: PGC_NUMBER_ERROR, MESSAGE_ID_UNKNOWN and NO_KEY_COLUMNS here. I could keep the k-prefixed names as aliases of the shared ones, but that keeps the duplication I want gone. Each shared macro probably needs to carry the same number (133, 167, 175) so logs and callers don't change, and I still need to check that in result_codes.h. Only the constant names change in this file. The control flow stays as it is, including the guard in BuildSpecialKeyCondition that refuses an empty condition so it can't match every row.

Other files need matching work. In the writer header, requests::WorkingBuffer becomes WorkingBuffer from frame/working_buffer.h. PGCRowExists gets a bool& exists out-parameter and returns 1 on success, so its callers and the .cpp that implements the writer all need updating. Every remaining use of the removed k-constants in the .cpp files has to move to the shared names, or the build breaks. Tests should pin down the returned numbers for a two- or five-character PGC number, an unknown message ID, and a PGC found in neither key table.